The settings-file tests repeat the same scaffolding for each kind of settings. Each one sets up a temporary home, writes values into a library file, reads them back expecting a refusal, and sets one field on a default struct to look for a fault. The positioning and alarm tests each carry their own copy. One shared way of doing this is wanted so new settings kinds stay cheap to test and the copies cannot drift apart.

Today the positioning out-of-range test builds a TempHome, takes home.Lib("Positioning.ega"), writes the parameter's values with WriteSettingsValues, and uses EXPECT_THROW on ReadLaybackSettings with SettingsError. The alarm fixture does nearly the same thing but keeps its own Path, WriteValues and a ReadError that catches SettingsError and returns what(), or "" when nothing is thrown. Both caption tests also start from a default struct, set one member through a pointer-to-member, and call the Find…Fault function. The readers share the shape (path, settings&), so I'll write one probe, templated on the settings type, that takes the file name and the reader. It will own the temp home and offer WriteValues and ReadError. A second small template will set one value and return the fault.

Moving the positioning check to EXPECT_NE(ReadError(), "") depends on SettingsError messages never being empty, so I need to confirm that. Any other exception type should still escape and fail the test. The alarm fixture can inherit the probe and keep its existing TEST_F bodies. The TempHome include probably stays, because other tests in the file likely still use it. The tests must keep showing that every out-of-range row is refused on read, and that each caption case names the right field and message.